Batch mode today reads only count files and Genepop input, so anyone with genotype data in VCF or BCF has to convert it before it can be tested. The command line should accept VCF/BCF files directly. It should take a populations file, restrict the run to given regions, and list a file's regions without testing. For VCF input, the number of tables should be chosen by sequential stopping unless a count is given. Options that only make sense for VCF must be rejected clearly elsewhere.

Today the command-line parser knows the batch options --batch, --tables (a plain number from 1 to 1000000000000000), --threads, --genepop, --report and a few others. There is no way to name VCF input. The parse tests only cover the batch, help, version and usage-error paths. I want --vcf to imply batch mode, with --pops FILE, a repeatable --region, and --list-regions N. I also want --tables to accept "auto" for sequential stopping. Because I parse options into BatchOptions, the parser has to remember whether --tables was given at all. That lets --vcf default tables_auto to true only when no count was supplied, and a later numeric --tables turns auto off.

The VCF-only options need their own check, separate from the existing batch_only tracking. I record the first one seen and reject it when --vcf is absent, with the message "option '--pops' needs --vcf". --vcf with --genepop is a usage error. So is --vcf with --report, since a VCF unit has no classic report to append to. Regions are kept as given and are checked when the run starts, not while parsing.

The test should pin down several things. --vcf gives kBatch with tables_auto set. A count from --tables clears auto. Plain --batch keeps a fixed count, and --tables=auto still works there. --region accumulates in order and works in both the spaced and the = form. --list-regions 0 is rejected, and so is a malformed value like "autox". "--vcf" alone reports "no input file". The exact error strings for the needs-vcf cases are worth asserting because users see them.